Listings and balances sum over the whole Main table on every query, which is slow on a long history. The engine should keep running totals per day, party and class that are maintained on every write. A file upgraded by Vantrel lacks these totals and should get them at first opening. Because listings cannot work without them, opening should fail when they cannot be made.

Today the header declares indexSql, viewSql and schemaChanges for the schema's indexes and views only. Each SchemaChange carries a name and its statements, so a file that cannot take one of them still opens, only more slowly. The program's statements will now read summary tables (DayTotals, NameTotals, ClassTotals) instead of Main, so these tables become part of the schema. A summary table is more than a CREATE: it needs its key index, a filling from Main's existing rows and the triggers that keep it current. I am treating each one as a single SchemaChange and marking it with a summary flag. That lets the caller in updateIndexesWhenPossible tell a fatal failure from one it can live with: if any pending change is a summary, the DbError has to propagate rather than be swallowed.

The order matters. The views read the summary tables, so schemaChanges must return summary tables first. A table left by an earlier build without its triggers counts as "another form" and gets rebuilt. The comments on indexSql and SchemaChange need updating to match. Tests should check that the totals' key indexes appear in indexSql, that a Vantrel-like file is filled correctly from its existing movements, and that a locked file lacking its totals does not open.